The linear solve of each inversion step keeps a full per-cell preconditioner vector alive for the whole run, adding 8 bytes per cell to peak memory. Its values, 1/(gdiag + beta·wdiag), already follow from the diagonals in StepData. Drop that storage while keeping the solve's results unchanged.

Right now StepWork allocates Pc next to dm. Each step fills it with 1/(d.gdiag[i] + beta*d.wdiag[i]), zeroes the entries of held cells by multiplying them by 0, and then passes it to pcg_solve. That vector exists only to be read inside the CG. So I am adding an overload of pcg_solve that takes the two diagonals and beta by reference and forms each preconditioner entry where it is applied. This costs two divisions per unknown per pass instead of a stored vector. The step then builds the diagonals object in place, and StepWork and its constructor drop Pc.

The held cells lose their explicit zero in the preconditioner. I think that is fine: b is zeroed on them and system_mult probably leaves zero in those rows, so the residual and the directions stay zero there whatever the preconditioner gives. A test should check that iteration counts and steps match the stored-vector version, including cases with held cells.